Nothing in the mesh tests pins down how large a 3DS file the loader may take. Whatever the loader promises about size could drift without any test noticing. A file of exactly 256 MiB must still be read in full. One byte more must be refused without being read, with the model reporting that the file is too large for a mesh. A further check is wanted too: a model that has never loaded anything must hold no objects, vertices or faces.

The fault tests already cover files cut short: they trim bytes off a sample and check that everything before the cut is still read and the summary ends with "file is cut short". Nothing covers the other end, a buffer bigger than any mesh should be. I want a test on both sides of the boundary. At exactly 256 MiB the bare triangle must load as "o tri 3 3 f 0 1 2 g0: 0 1 2". At one byte more, LoadFromMemory must leave the model summarising as "file too large for a mesh". That makes the limit an inclusive maximum, so the off-by-one direction is pinned.

Making a 256 MiB buffer sounds costly. I use calloc with one byte past the limit, so the untouched pages stay the system's shared zero pages. Only the triangle's bytes, copied to the front, get written. Everything after the triangle's main chunk is zeros that the reader should never reach, which is why the smaller row still reads as just the triangle. Both rows share the one block and pass different sizes to LoadFromMemory. I check calloc with ASSERT_NE against null, and the block is freed at the end. I probably need cstdlib for calloc and free.

Separately, in the named-files test, I add an expectation before the loop: a fresh Model_3DS with textureLoader cleared summarises as "0 0 0". That fixes the starting state the later rows compare against.